Restoring a stream whose file name ends in .dat from the main window's Recovery button does not find the recovery file that a batch run wrote for it (FILE.dat.TVN). The header bytes saved by the batch then cannot be put back. The main window should find that file whenever it belongs to this stream, the same way the CLI restore command should.

Right now MainForm::RecoveryClick builds its RestoreRequest from recoveryFilePath_. That is the path the form works out when the file is opened, and for clip.dat it is clip.TVN. A batch run on a .dat stream may have written clip.dat.TVN instead, so the Recovery button reads the wrong file or a missing one. The CLI restore command has the same problem: it hard-codes RecoveryPathFor with replaceDat set. Both places should ask one helper, RecoveryFileToRestore(path), which picks the X.dat.TVN only when its trailer names this stream and otherwise falls back. I'm putting this in the shared recovery code instead of patching the form's stored path, because the choice depends on the trailer and only makes sense at the moment of restoring.

The form still reports clip.TVN as RecoveryFilePath, so display and restore now differ on purpose. A test should open a .dat file after a batch rewrite, click Recovery, get the message "復元が終了しました。", and find the original bytes back.